When the per-user settings file cannot be written, the program quietly falls back to an .ini beside the executable. For an installed program that is a system folder it should never write into. A settings file the user already has but cannot write is dropped instead of being read. When the settings folder cannot be made, the message gives no system reason and is not translated. A failed save shows only a bare error box. The program should keep using readable settings and write nothing when it cannot. It should say why a folder or file is unusable, in the user's language, and keep working with settings held in memory.

Today `IniciaIni` tries to stamp the per-user file and just returns false when that fails. `rutaIni` stays empty, and `RutaIni()` treats empty as "not chosen yet", so it fills in `CarpetaPrograma() + NombrePrograma() + ".ini"`. That one string is doing two jobs. I need a separate `rutaFijada` flag so that an empty path can be a deliberate choice: no file at all. `RegistraProgramaIni` sets the flag, `RutaIni` sets it when it falls back, and `ReiniciaRutaIni` clears it along with the new state record. That record, `TEstadoIni`, holds the mode (Fichero, SoloLectura or SoloMemoria), the file, and the errno, so callers can ask how settings are kept this run.

The order in `IniciaIni` is as follows. It stamps first, but a true result is not enough. A value that is already there probably is not rewritten, so success can hide a file we could not actually write. For that case I check permissions without writing (`ErrorPermisosEscritura`). That check looks at:
- a directory or non-regular file standing in the place;
- `access(W_OK)`;
- the mode bits, because root passes `access()` while the rename would still replace a file nobody may write;
- whether the folder accepts new entries.

If that check is clean, `ErrorEscritura` tries to create and write a throwaway temp file in the folder. That catches a full disk or a read-only file system. If nothing explains the failure, it falls back to the errno the stamp left, which is why I zero errno before stamping. After that:
- A readable per-user file becomes the path in SoloLectura.
- Otherwise the file beside the executable is used, but only when that folder belongs to the non-root user running the program (`CarpetaProgramaDelUsuario`).
- Failing that, the path is empty and the mode is SoloMemoria.

A simpler option is to keep the old fallback and only add the ownership check. I reject it, because it would still lose a readable per-user file.

Read-only mode has to actually stop writes. `GuardaFicheroIni` and `ActualizaFicheroIni` already refuse files that `FicheroSoloLectura` reports. I add `SinEscritura`, which returns true only when the target is exactly the fixed settings path in SoloLectura. Other files stay untouched. An empty path in SoloMemoria is already refused by the `ruta.empty()` checks.

`ErrorCarpetaIni` becomes typed. SinHogar means there is no base folder to name; it is thrown before any creation is attempted, and the message suggests defining HOME. NoSeCrea carries the folder and an errno. `CreaCarpetaIni` needs care with the errno. When `create_directories` reports success or EEXIST but the path still is not a directory, something other than a folder is in the way, so I report ENOTDIR. `what()` is built when the error is raised. `Texto()` rebuilds the message later, because at startup no setting has chosen a language yet, and the box should use the catalogue in force when it is shown.

Other code follows from this. The astro configuration module should check `EstadoIni()` before saving. When a save fails, its box can name the file and the system reason through `ErrorEscrituraIni`, which returns 0 when there is no path. Whatever catches `ErrorCarpetaIni` at startup probably wants `Texto()`; that still needs a look.

Tests should pin down these points:
- The startup-failure messages now end with a line break and the ENOTDIR text ("No es una carpeta") when a plain file blocks the base folder or the QuzSoft folder.
- The message is re-translated into the catalogue applied later.
- A read-only per-user file gives SoloLectura, is still read, and is never rewritten.
- A root-owned program folder never receives a settings file.
- SoloMemoria leaves `RutaIni()` empty.
- `ReiniciaRutaIni` restores the Fichero state.